Ruby text (the small annotation drawn above a group of characters) is not repainted correctly when its characters change appearance. When the group fades in, or when a link under the mouse changes its hover state, the base characters redraw but the ruby above them keeps stale pixels or never shows the new state, because the area it occupies is never reported as changed. The ruby should update together with the characters it belongs to, so fades and hover highlights look consistent. Glyphs without ruby, and characters that draw nothing, should behave as they do now.

In `RenderGlyphs`, each glyph of a row is drawn, and the glyph's record keeps in `c.drawn` the rectangle its drawing covered. The paging code later uses that rectangle, joined with the glyph's cell, to decide what to mark changed when the glyph fades or its link hover state flips. When a glyph starts a ruby group (it has ruby and the previous glyph does not carry the same ruby string), it calls `RenderRuby` for the run of glyphs sharing that ruby. `RenderRuby` draws each ruby character into equal slots across the group's width, placed above the group, and returns nothing.

That last point is the cause. The ruby sits above the row, outside every glyph's cell, and the rectangles `DrawGlyph` gives back for the ruby characters are thrown away. So nothing in any glyph's `drawn` rectangle covers the ruby, and when `Step` or `SetHover` adds the changed area for a fading or hovered glyph, the ruby pixels lie outside it and are never repainted.

I want `RenderRuby` to return the union of what its characters actually drew, and the group's first glyph to absorb that into its own `drawn`. The first glyph is the natural owner: it is the one that triggers the ruby drawing, and in `RenderGlyphs` it is the glyph being processed at that moment. Assigning the ruby area to every glyph in the group would work too, but it would mark the same region changed several times over and need the range passed back out; one owner is enough because the whole group fades and hovers together in practice. I will merge after the glyph's own draw, which probably writes `c.drawn`, otherwise that write would overwrite the ruby area. The header declaration must change its return type to match.

Empty rectangles need care. When a group has no ruby, or a ruby character draws nothing, the covered area is empty, and I do not want to trust `Union` with an empty operand, since it probably treats the empty rect's coordinates as real and stretches the result toward them. A small helper, `Cover`, returns the other rectangle if either side is empty and only otherwise calls `Union`. I use it both to accumulate over ruby characters and to merge into `c.drawn`, so a glyph with no ruby keeps exactly the rectangle it had. The same concern applies to the page code, where the cell was unioned with `drawn` even before first rendering when `drawn` is still empty; guarding that spot in the same way is part of this change.

Other cases: a ruby group spanning the first glyph of a row still starts at `k == 0`; a ruby continued from a previous row is drawn by that row's first glyph of the run, since the check looks only at the previous glyph in `gs`. Ruby border and shadow are clamped to 1 in `RenderRuby`, and the returned rectangles should already include those, since they come from `DrawGlyph` itself.

A test should render a word with a ruby group, then start a fade or hover on its first glyph and check that the changed region includes the ruby's drawn rectangle above the row. It should also confirm that a glyph without ruby produces exactly its previous changed area, and that a glyph never rendered yields just its cell.